When ChangeFiles has already opened a file, its read-only check still looks the file up by path. If the path now leads somewhere else, for example after the file was replaced or renamed, the wrong file's attributes decide. The check should ask the opened file itself.

Today IsReadOnlyFile passes only a path to FileGetAttr and tests faReadOnly. The comment says files whose attributes cannot be read are also left alone, so the error case must count as read-only. Once ChangeFiles holds a handle, a path lookup can answer for a different file than the one open. The path may have been swapped in the meantime. That is the gap. I keep the path parameter and add an optional handle that defaults to INVALID_HANDLE_VALUE. Existing path-only callers then keep their behaviour unchanged. When a handle is given, I call GetFileInformationByHandle and test FILE_ATTRIBUTE_READONLY. A failed call returns true, which keeps the "cannot be read means leave alone" rule.

Callers that hold an open handle, probably in ChangeFiles, still need a look so they pass it. Otherwise nothing changes for them. A test should cover three cases with a handle: a read-only file, a writable file, and a failed handle query. It should also confirm that the path-only form still behaves as before.